The benchmark reports only whole-process CPU time per frame. Because the rasteriser threads do the same work for the demo and the baseline, the engine's own cost is diluted in that figure. I want the report to also give the CPU time of the frame loop's thread, per frame and as a demo-versus-baseline comparison, so the engine's overhead is visible on its own.

The report parser in ProbeReport reads key/value lines from the probe's output. Today that includes cpu_ns, which it converts to cpuSeconds, and cpuMillisecondsPerFrame divides it by the number of presented frames after the first. Process CPU covers every thread. The probe is also gaining a main_cpu_ns line, measured with the thread CPU clock inside the swap hook, so that the frame loop's thread is counted alone. On the reading side I need a matching mainCpuSeconds field and a branch that reads main_cpu_ns and converts it the same way.

I put that branch before the cpu_ns branch for clarity, although exact key comparison would avoid any mix-up in either order. The per-frame accessor should mirror the existing one: it returns 0.0 when fewer than two swaps exist, otherwise it divides by swapSeconds.size() - 1. That keeps the two figures directly comparable. If a report predates the new key, the field stays 0.0, which is harmless. A test should feed a report with both keys and check that each accessor returns its own value per frame, and that an absent main_cpu_ns gives zero.